When a memo from a container is printed to a terminal, whatever bytes the sender stored are written out raw. Control and escape sequences reach the terminal and act on it. Text shown on a terminal should be made harmless first. Output that goes to a pipe or file should still be exactly the stored text.

Today the command that prints a memo converts it with FromStoredText, or RtfToPlainText for rich memos. It then writes it straight to console.Out(). The console abstraction already knows whether standard error is a terminal, through ErrIsTerminal, which is used for progress lines. Nothing tells it whether standard output is one. So the print path cannot tell a user's terminal from a redirect. It cannot clean the text for one without breaking byte-exact output for the other.

I mirror the existing pattern. TConsole gets a pure virtual OutIsTerminal. TTerminalConsole takes an isatty(STDOUT_FILENO) check once in its constructor, next to the other two flags, and stores it in a new FOutIsTerminal member that the header must declare. TScriptedConsole takes a constructor argument that defaults to false, so existing tests keep their raw-output behaviour. The print path calls ShownSafely only when output is a terminal. Tests should check that a memo with an escape byte comes out sanitized when outIsTerminal is true and unchanged when it is false.